When an explanation shows an example or counterexample, it describes each kind of object only by how many objects share it and which predicates they have. For a document with names (free variables), the reader cannot tell which object each name picks out, or whether two names denote one object or two. The model should say, for each kind, which of its objects the names denote, and those choices should actually make the statement true in an example or false in a counterexample. This should show in the text line and in the JSON report.

Right now ObjectKindDescription holds mCount, mAffirms and mDenies. DescribeFirstHit returns the first world the search finds, and names only matter through the closure the checker builds. The description therefore loses the assignment: a reader sees "2 objects that are F and not G" and cannot connect a or b to anything. Adding the names as a flat list would not work either, because two names of one kind could denote the same object or different ones. I plan to add mNamed, one entry per named object of the kind, at most mCount entries. Each entry holds that object's names in alphabetical order, and the entries follow the order of the objects' instances within the kind. Objects that no name denotes are left out. That keeps the shape simple and still separates "same object" from "different objects".

The assignment has to be a witnessing one. For an example, the statement itself must be true under it, and for a counterexample it must be false. Objects of one combination are interchangeable, so an object is pinned down by its predicate combination and, when the kind holds more than one object, by which earlier names denote it too. The comments on DescribeFirstHit and DescribeWorld need to say this, and DescribeWorld's sample sentence should show the name in parentheses. The JSON report probably needs both a flat "names" list and grouped "named_objects", empty for kinds with no names.

The test should turn each printed world back into its number, give every name the object the model reports for it, and then check the statement's truth under exactly that assignment. That check replaces the old test, which only closed the statement existentially or universally.